In the simulator, the ASIO host session handles only one driver reset request: the one that comes when its buffer size forces a rebuild before the start. Once it runs, it stops listening. When a device is unplugged mid-run and the driver asks for a reset, the host runs on with a dead instance, and the figures in the report are wrong. The host should answer reset requests for the whole run, as a real host does, by starting over with a fresh instance on the devices that remain. Each run's figures should add up in the report, and the report should also say how many reset requests were answered.

Today try_start returns kRunning as soon as started_ is set, so once the host runs nothing looks at the driver's reset counter again. The only reset handling is inside start(). When reset_requests() differs from resets_seen_, it disposes the buffers and calls create_buffers on the same instance. The scenario loop also stops rescheduling try_start once it answers anything but kRetry. So a reset after an unplug goes unanswered. The figures are then gathered once in finish, with seconds measured from run_began() to machine_.now(). That time includes any stretch after the streams died.

The fix is for try_start to handle resets throughout the run. When it has started and a reset is requested, it ends the run, folds that run's figures into the report and clears started_. It then falls through to the normal path. A real host answers a reset by dropping the instance, so I release host_ and build a new Host from the same module. The devices, and with them the channels and sizes, may have changed. The other option the code suggests is to keep reusing the instance and only recreate the buffers, as start() does now, but then the queries would describe devices that no longer exist. Load keeps the module if it is already loaded and always makes a new Host; try_start calls it only when host_ is null. Renew disposes buffers if there are any, releases the instance, and calls load.

Counting needs care. resets_seen_ belongs to one instance, and a new instance's counter starts over. So before I let an instance go, I add its reset_requests() to resets_answered_. At finish, the report adds the last instance's count to that sum. The pre-start rebuild, where our own size made the driver ask for a reset, now goes through the same renew path. It runs when buffers exist and a reset is pending, after the bus streams, and then it checks bus_streaming again before it goes on.

The figures have to add up over several runs, so run_end adds seconds, switches, missed, frames_checked and loopback_errors instead of assigning them. It records a failed stop as an error. Seconds cannot be measured to now() any more, because after an unplug the stop may come long after the last half. I measure from one half before the first switch to the last switch instead. Host needs a last_switch_time, set on every switch and cleared in start, alongside first_switch_time. A half's length comes from getSampleRate and frames_. When the rate is unknown or no switch came, the run counts as zero seconds. That replaces the old fallback to started_at_, so that member goes away. finish reuses run_end.

Other places need changes too. The scenario has to keep calling try_start every 100 ms until it answers kFailed, not only while it answers kRetry. AsioReport gains reset_requests, and the JSON and text output show it. The header comments on try_start and the report fields should describe the new behaviour.

The test should run two devices, unplug one at 14 s, and run for 30 s. The report should have no errors, more reset requests than a plain run, and more than 10 seconds. Switches should match seconds times the rate over 256, to within one. Missed and loopback errors should be zero, and one device should be left. That check pins down that the summed halves line up with the summed seconds across the restart.